The viewer's read benchmark only measures a 255-move record with no variations. Now that the window reads longer games whole, including moves past 255 and variation branches, that benchmark no longer covers the cases most likely to be slow. I want Button1Click measured on two records: the current 255-move game, and a 317-move game that carries a 20-move variation, both with a comment and a web address after every move. Each run should still fail loudly if the list view does not end up with every row of the record, main line and variation alike.

Today the record writer in the benchmark emits a fixed shape. It writes a header, then for each move number up to `moves` (255 by default) a move line of kings walking between 59/58 and 51/52 with a time field, followed by a long comment that contains an address. It finishes with "まで…手で中断". BM_ReadRecordIntoWindow clicks Button1 repeatedly and then checks that the list view holds exactly 256 rows. That number is hard-wired to the 255-move case. Until now the 255 limit was effectively the ceiling: the old tests expected a report for a move numbered 300, and rows past the position table showed nothing. The reader and the window have since been reworked so the window takes a whole record. The viewer tests now expect a 317-move game with a variation to show every row, so the benchmark should exercise that size as well.

I'll leave the per-move text alone and move it into a small lambda that walks moves from one number to another. The main line is then one walk from 1 to `moves`. When a variation is asked for, the writer adds a "変化：N手" header with N equal to `moves` - 20, and walks again from that move to `moves`. Reusing the same walk keeps every move legal. The kings' pattern depends only on the move number, so the variation's first move starts from the same position that the main line had before that move. The variation also gets a comment on every move, which is the expensive part of building the document. I prefer this over a separate hand-written variation generator because it can't drift out of step with the main line's legality.

The benchmark takes the move count as its argument, registered as 255 and 317. A third parameter to WriteRecord turns the variation on; it defaults to false, so existing callers keep writing what they wrote before. I'm tying the variation to `moves > 255` rather than adding a second argument. The two cases I care about are the old baseline and the long game with a branch, and a single argument keeps the benchmark output readable. The record is written once, before the timed loop, so file creation is not measured. The fixture may already write its own record. I still need to check that writing a new record in the benchmark body doesn't fight with what the fixture sets up.

The completeness check has to follow the argument. The main line gives `moves` + 1 rows, counting the opening row. The variation walks from `moves` - 20 through `moves` inclusive, which is 21 moves. So the 317 case expects 317 + 1 + 21 rows, and the 255 case keeps its 256. This assumes the variation header itself adds no row, and I should confirm that against how the reader lays out branches. If the count is off, the benchmark is skipped with "record not read whole" instead of reporting a misleading time.

On edge cases: `moves` - 20 must stay positive, which is fine for 317. The variation only appears above 255, so the 255 run measures exactly what it did before and older numbers stay comparable. Repetitions and aggregate-only reporting stay as they are.

Finally, the file's opening comment describes a single 255-move record. It needs to mention the 317-move record with its 20-move variation, so the description matches what is measured. The click and refresh benchmarks further down are untouched by this.